A stage bounds its memory only when it loads. The play map and the placed characters and items are measured against the stage's limit. After that, nothing limits what play creates. One stored launching command can make millions of shots, for example a lightning pattern with many rows, columns and extra volleys. Summoned characters, summoned items, messages and pictures also pile up without any bound, so a hostile or damaged stage can exhaust memory. Everything made during play should be counted against the same limit the load used. Objects that do not fit should simply not be made, and the game should carry on.

Today `MeasurePlacedObjects` takes `PlayMapMemoryLimit()` and subtracts the map, currently `m_vPlayMap.size() * sizeof(cMapCell)`. It then charges each controlled, repeating placed character and each placed item using a local `ObjectBytes<Object>` template, which is `sizeof(Object) + 4 * HeldBytes(placement)`. If the total doesn't fit it throws `std::bad_alloc`. Once loading finishes, that accounting is thrown away. `AddCharacter`, `AddItem` and `AddShotToStage` push onto their lists with no check at all.

The cause is simply that nothing carries the budget past load time. The fix is a stage-owned object budget, `m_Objects`. It is set up at the end of `MeasurePlacedObjects` with what load already used (`limit - left`) and the limit itself. Play then asks it for room before making each object and charges the made object's `m_Held` afterwards. Charging through a held handle, instead of a running counter I decrement by hand, should let the budget get the bytes back when an object dies. Shots, characters, items, messages and pictures can all share the one mechanism.

The per-object size has to agree between load and play, or a stage that barely fit at load would behave differently during play. So I am lifting the local `ObjectBytes` into a shared `MadeObjectBytes<T>` that both this file and the shot and command code can call. For the same reason the map's share should come from `PlayMapBytes()`, which uses `CellBytes` of an empty cell. That is the measure `SetMapSize` already uses to refuse oversized maps, so it should replace the plain `sizeof(cMapCell)`. The `held_bytes` include then leaves this file.

On placement. In `AddCharacter` the first `MakeRoom` check comes before `cEdChara def = chara`, because the copy of the definition is itself an allocation the budget should guard. Each later repeat checks again before `emplace_back`. The charge happens only on the path where the character actually stays, after the early `continue`, so a discarded copy is never counted. `AddItem` likewise checks before `emplace_back`, because `InitFromDefinition` copies the definition, commands included. When room is refused, both functions just return. Shots get a `Make` wrapper around `Spawn` that checks `nShotBytes`, computed once per `FireShots`. Summons are checked inside `AddCharacter` and `AddItem`, so they are not checked twice. Messages and pictures call `BeginCommand` to open a per-command window, then either reserve room or undo the surface they have already inserted. A picture can come back with a stop admission, and that path goes through the same error-and-close as a picture that fails to load.

Edge cases. A repeat count of zero still makes one copy. If only part of a repeat run fits, the copies already made stay charged. If every character is refused, `nSerial` does not advance. The charge for a shot has to be taken from the copied `added.m_Shot`, not from the caller's record.

The test should fire a lightning of 255 rows, 50 columns and 255 extra volleys from one record. It should check that the stage makes only what the budget holds and does so at once, and that the report line "A command makes more objects than one command may" is written exactly once. Then it should check that the next command launches again normally. It should also confirm that the picture-failure path still shows one box and makes one close request.